Checking a password against a RAR archive whose headers are not encrypted does not work as it should. The check clears the password just before it tests the first encrypted file's data, so that test appears to run without the password the user typed, and a correct password can probably be reported as wrong. A correct password should be accepted and a wrong one rejected as bad. The check also runs its own copy of the header-reading loop that the other listing code already shares. It should use the shared walk, so end-of-archive and read errors are handled the same way everywhere.

RarTestPassword sets the caller's password and opens the archive in extract mode. If the archive has encrypted headers, a successful open already proves the password. Otherwise it calls archive.SetEmptyPassword() and then reads headers in a hand-written loop. It skips entries that are unencrypted, directories, links or continued from a previous volume (splitBefore), and runs TestCurrent on the first one left. Because the password is cleared right before that test, the decrypt probably fails even for the right password and gets mapped to RarBadPassword. The loop also repeats the end-of-archive and error handling that WalkHeaders in the anonymous namespace already provides.

I am rewriting the data-test branch on top of WalkHeaders and dropping the SetEmptyPassword call, so the password set before Open stays in effect for TestCurrent. The function sits above the anonymous namespace right now, so I am moving it below that namespace, where WalkHeaders is visible. The callback calls archive.Skip() and returns RarSuccess for entries it passes over. For the first testable entry it records the outcome in a captured variable and returns kStopWalk. Password-failure codes (bad password, missing password, bad data) become RarBadPassword, as before. Anything else passes through unchanged. The function returns the walk's result when that is not success, and the recorded test result otherwise. I still need to confirm that WalkHeaders reports RarSuccess both when it reaches RarEndArchive and when the callback stops it with kStopWalk. If it does not, a clean stop would come back as an error.

The edge cases keep their old results. An empty password returns RarMissingPassword before anything opens. An open that fails with a missing password becomes RarBadPassword. An archive with no encrypted file data walks to the end and returns RarSuccess. Tests should cover five cases: the right password on an archive with plain headers returns success, a wrong one returns RarBadPassword, an empty one returns RarMissingPassword, an archive whose encrypted entries are all skipped kinds returns success, and a header-read error propagates.